Several tests and test helpers each carry their own little-endian decoder for reading fields out of byte buffers. One has Read16/Read32, another Field32 on raw pointers, another an Le with a byte count, and one assembles bytes inline. They differ in signature and in how they handle types, and they are easy to get subtly wrong. I want one shared way to read 16- and 32-bit little-endian fields, used everywhere these tests inspect BMP, WAV, font header and LZHUF data.

Right now the picture test calls Read16 and Read32, which live in a shared resource-test helper and build a 32-bit value from two 16-bit halves. The program-pictures test has a pointer-based Field32. The WAV test loops over a count with Le. The lzhuf tool test ORs four bytes together and compares the result to the size cast to int. It is the same idea written four ways, and the int cast shows how mismatched return types leak into the assertions. A header under files, little_endian.h, with Get16 and Get32 taking a span and an offset covers every caller. Vectors convert to a span implicitly, and the raw resource pointer can be wrapped as {data, size}, so none of the call sites need a helper of their own.

In this file I include the header and switch every header-field check to files::Get32 or files::Get16 at the same offsets: the size at 2, data offset at 10, info size 14, width 18, height 22, bit count 28, compression 30, colours used 46. The expected values stay the same. The helper's Read16 and Read32 go away, so every remaining caller, such as the font header test and LoadPicture, has to move over too. Otherwise the build breaks. The tests themselves are the check: they should still pass unchanged. Get32 has to return std::uint32_t so the unsigned comparisons stay warning-free.